The log line's Above/Below field works out on its own whether a reading is past a threshold, by reparsing the shown texts. It could disagree with the alarm's own decision. The log should record the same verdict the alarm reaches, and write nothing when no reading has been shown.

Today LogAboveOrBelow picks whichever of fromText or toText is in the thresholds' unit and parses it with leadingNumber. It parses minText and maxText the same way, then compares strictly, checking the minimum before the maximum. That is a second, text-based version of the threshold logic, and it can drift from the one the alarm uses. It also has no notion of "no reading": an empty shown text probably parses as some number and can still yield a Below or Above. I want LogInputs to carry the shown value in the thresholds' unit as an optional double, rounded as shown, plus a Thresholds value. LogAboveOrBelow then asks limits.side() for the verdict instead of comparing itself.

The typed minText and maxText stay because the field's label still uses them, followed by °C or °F. The function returns nothing when the alert is off or no value is present, and nothing for Side::Inside. Whoever builds LogInputs must now fill these numbers, and that caller still needs a look. The tests get a helper that derives the numbers from the texts the way the core would. They should pin strict comparison, Fahrenheit thresholds reading the Fahrenheit value in both conversion directions, and an empty field when the alert is disabled.